Today the paced host, which keeps time, delivers presses, presents pages, plays tones and handles Pause, Alt+Enter and F12, only really serves the desktop window. Every other front end has to work around it. The web page wraps it in its own host so it can keep the last picture on screen when the program ends, and it hooks F12 through a separate picture-saver setting. The host itself also writes numbered PNG files and prints to stderr. I want one paced host that every backend uses in the same way: web, window, headless and tests. Each backend should decide for itself what F12 and end-of-program mean.

PacedHost currently takes an EventSource, Display, Speaker and Clock one by one. It also carries a PaceSettings with an error stream, a screenshot folder and an optional PictureSaver pointer. Its private Screenshot either hands the page to that saver or picks the first free "kelvomar-N.png" name and writes the PNG itself, reporting to settings_.err. Nothing in it deals with the program ending. That is why the web side builds a WebHost around a PacedHost, remembers the last page it saw, and in its destructor silences the speaker and presents that page once more.

The cause is that file saving and end-of-run display are backend concerns that ended up in, or wrapped around, the shared host. I'll introduce a Backend interface in host/backend.h that hands out the four parts, and give PacedHost a constructor that takes just the Backend plus PaceSettings. The settings shrink to speed, unpaced and stats. F12, both in Sync's handling and while suspended, now calls display_.SavePicture(page). A new Finish(page) silences the tone and calls display_.ShowLast(page). The caller invokes it explicitly when the program ends, with the page it already has. This is better than tracking a page pointer in a destructor, which depends on teardown order and on a page outliving the host. An alternative would be to keep PictureSaver as an optional side channel, but that leaves two routes for F12. Putting the behaviour on Display keeps it in one place.

Other pieces have to follow. The web file becomes a WebBackend whose canvas implements SavePicture as a download and ShowLast as a forced Present. The window backend probably needs the numbered-file logic, presumably moved into a screenshot_files helper. Headless gets a backend of its own, which runs unpaced. Whoever constructs the host must call Finish at the end of the run. The backend must outlive the paced host, since the host stores references to its parts.

For tests, the fakes become a ScriptedBackend. CountingDisplay records saved pages. I'd pin down that one F12 press saves exactly one picture and a repeated event saves none, that F12 while paused still saves, and that Finish silences the speaker and shows the given page.